The batch status bar and the list of rows each keep their own idea of how a file ended. The bar has one set of end states and the rows have another, so the main window has to translate between them. The two can also count the same batch differently. The comment on the counts says "completed" includes files that finished with warnings, but the counting keeps those apart. I want a single vocabulary for a row's outcome, shared by the rows, the status bar and the end-of-batch summary, and a single rule for tallying outcomes. That way the bar's figures and the summary always agree.

Right now TBatchStatus tracks each file's end with its own enum, TBatchFileEnd. Its values are bfRunning, bfCompleted, bfCompletedWithWarnings, bfFailed, bfStopped and bfNotConverted. Start marks files that do not convert as bfNotConverted. Progress only listens while a file is bfRunning. FileEnded ignores a second end, and ignores an "end" of bfRunning. Finish turns any file still running into not converted. Work and FileRemainingMs test the same values, and Figures tallies them with an inline switch into TBatchCounts. The window already reasons about rows with TRowOutcome (it checks for roFailed when a task ends). So the status bar's adapter functions exist mostly to map one enum onto the other: TaskEnded with a bool, and the older duration-only StartBatch.

The cause is just the duplication. Two enums describe the same six states, and there are two places that decide which counter a state bumps. There is also a documentation error. TBatchCounts says Completed is "with or without warnings" and Warned is "of those". But the switch in Figures puts a warned file only in Warned, and FilesDone adds Completed and Warned together. The code is right and the comment is wrong. If I follow the comment anywhere else, warned files get counted twice.

I could keep both enums and add a conversion function, which the status bar's TaskEnded already hints at. That keeps two lists that can drift apart, though. Instead I'm making TRowOutcome the single type here. It will be defined in this status header with roPending as its first value. It stands for both "waiting" and "converting", which is all bfRunning meant from the status's point of view. TBatchStatus uses it for TFile::End and for FileEnded. The counting switch moves into a free function, CountOutcome, so the row list's summary can tally with exactly the same rule, and pending is deliberately not counted. Every rule stays as it is: only pending files take progress, only completed ones (with or without warnings) are forced to full output, and stopped files keep their partial output towards Done.

The new enum's order differs from the old one: roCompletedWithWarnings comes last. Everything in this file compares by name, so that is harmless here. Any place that stores or compares outcomes as integers still needs a look, such as settings, logs or test fixtures. The default-member value roPending need not stay first, since a freshly made TFile reads as pending by its own initializer.

Other code has to follow. The old TRowOutcome definition, probably in the rows code, must go so there is only one definition. The status bar loses its task-based wrappers and its FileEnded takes a TRowOutcome. TaskProgress and TaskRemainingMs become FileProgress and FileRemainingMs, and the callers need updating. The row summary should probably call CountOutcome rather than keep its own switch. The TBatchCounts comments get corrected to say that Completed excludes warnings.

Tests should pin down several things. CountOutcome bumps exactly one counter per ended outcome and none for roPending. Figures gives FilesDone as Completed plus Warned, with no double count. FileEnded with roPending does nothing, and neither does a second end. Finish turns pending files into not converted but leaves ended ones alone. Work counts a completed-with-warnings file as fully done and a stopped file by its partial output. Rows not set up at Start appear as not converted from the beginning.